When unpacking an archive fails, the code that clears out the partly unpacked folder is meant to be best effort: it takes an error code and ignores failures. But if listing the folder's contents fails partway through, that cleanup can still throw, so a failed unpack can end in an unexpected exception instead of the clean error the caller expects. Cleanup should never throw, whatever the filesystem does. Separately, the "the archive entry cannot be unpacked: <name>" message is built by hand in several places, and it should come from one place so the wording stays consistent.

Right now `remove_unpacked` builds a `fs::directory_iterator` with the `ignored` error code and walks it with a range-for. The constructor with an error code does not throw, but the range-for moves to the next entry with `operator++`, and that overload throws `filesystem_error` when the next read fails. So a folder that becomes unreadable mid-listing, or has an entry removed from under us, can make the one function that is supposed to swallow every error throw instead. `fs::remove_all(child, ignored)` is already the non-throwing form, so the iteration is the only gap.

I want to keep the collect-then-remove shape, since deleting while iterating the same directory is unreliable. Only the advancing changes: an explicit loop from the iterator to a default-constructed end, advanced with `increment(ignored)`. If construction fails, the iterator should already equal end and the loop does nothing. I expect a failed `increment` to leave the iterator at end so the loop stops, though that behaviour still deserves a look against the standard library we build with. Whatever was listed before the failure still gets removed, which is the most a best-effort cleanup can do.

While I am in this file I also want the "the archive entry cannot be unpacked: " message built in one spot. `extract_file` builds it into a local `unpack_failed` before it knows whether anything failed, and `extract_all` builds it again inline for directory entries. A small `cannot_unpack(name)` helper returning an `UpdateError`, next to `over_limit`, gives every failure path the same text and builds it only on failure. The text itself does not change, so callers and any tests that match on it are unaffected.

For tests, I'd pin down that a failed file write, a failed directory creation and a failed `zip_fopen_index` all still report exactly "the archive entry cannot be unpacked: " followed by the entry name. For cleanup, I can at least check that calling `remove_unpacked` on a missing or unreadable folder returns without throwing, and that it still empties a normal folder while leaving the folder itself in place. A failure in the middle of listing is hard to trigger on purpose, so that part probably rests on code review.